Walking a large or deep folder tree on Linux spends much of its time on repeated system calls for the same path. Reading a folder object stats the path once, then works out its attributes by looking at the same path again with lstat, stat and access. Listing a folder also does more setup and name decoding than it needs. I want folder lookups and listings to make only the calls they need, with the same results as today: the same attributes, device and inode values, root detection, and errors, including for links and broken links.

Today PosixFileSystem::getFolder calls ::stat on the encoded path, checks S_ISDIR, and then calls attributes(path) to fill the folder's attributes. attributes strips trailing separators and does its own ::lstat. For a link it does a ::stat as well, then an ::access for W_OK. A plain folder therefore costs stat, lstat and access: two full path walks that return the same struct before the access check. The walk asks for folder objects often, so this duplication adds up across a tree.

My plan is to pull the body of attributes into one local helper that returns both the attribute value and the followed stat result. The lstat result sits in the same struct, and stat overwrites it only for links, so for a non-link the struct already holds what stat would give. A broken link has to stay distinguishable: attributes today returns Hidden and ReparsePoint without type flags when the follow-up stat fails. So the helper records that errno separately instead of throwing, and attributes keeps its old result by returning only the value. getFolder then throws that recorded errno, which is what its own stat would have failed with. After that it checks S_ISDIR on the followed struct and takes st_dev and st_ino from it for isRootFolder, device and inode. I considered keeping getFolder's stat and passing the struct into attributes, but attributes needs the lstat to see links, so one lstat plus a conditional stat is the smallest set.

Edge cases need care. getFolder used to stat the path with its trailing separators, but the helper uses withoutTrailingSeparators. For a link to a regular file given as "x/", the old stat failed with ENOTDIR. Now the stat succeeds, sees a non-directory, and getFolder throws ENOTDIR itself, so the outcome matches. An empty encoded path becomes ENOENT, which is also what stat("") reports. I still need to check what withoutTrailingSeparators does to "/" itself, since the root comparison depends on getting the root's device and inode. getFolder can also no longer succeed on its stat and then throw from attributes if the path vanished in between, which is a small improvement.

In listEntries, the open with O_DIRECTORY followed by fdopendir, with its extra close on failure, can become a single ::opendir, with ::dirfd giving the descriptor that entryIs uses for fstatat. The close at the end stays as it is. QFile::decodeName on Linux in Qt 6 decodes UTF-8, so calling QString::fromUtf8 directly gives the same names without the codec lookup. The matching side in another file now encodes names with toUtf8 when it opens them, so the two stay consistent.

Other parts move with this. The wildcard listing now trusts the listing's type check and only opens each match through an O_PATH folder descriptor. The walk caches folder objects and existence answers, so getFolder is asked once per folder. Its tests count GetFolder calls at the port level, and the eligibility test has to be reworked because A is no longer looked up twice.

For this file, tests should pin down a few things. attributes must return the same value for a plain folder, a hidden name, a read-only file, a link to a folder and a broken link. getFolder on a broken link must throw the target's errno, and on a file must throw ENOTDIR, with or without a trailing separator. getFolder on "/" must still report isRootFolder. Listing a folder must give the same sorted names, including non-ASCII UTF-8 ones.